Recovery-copy headers and save-journal headers each keep their own code for writing a file path on a single header line, and the two copies have drifted apart. The journal copy leaves carriage returns unescaped, so a save target whose name contains one may not come back intact after a crash. Both headers should use one escaping rule that returns every path unchanged.

This file's EscapePath turns "%", "\r" and "\n" into "%25", "%0D" and "%0A", and UnescapePath reverses that. The journal code has its own Escaped and Unescaped, and they handle only "%" and "\n". A target path with a carriage return therefore goes into the TARGET line raw. Depending on how the journal's lines are split and trimmed, it probably comes back damaged or breaks the header. I don't want to patch the journal copy, because the two would just drift again. Instead I'll move this file's pair into the file-names module, declare them in its header with a comment on the rule, and have both this file and the journal code include it. The journal calls need renaming to EscapePath and UnescapePath.

Old journals stay readable. The old writer always turned "%" into "%25", so a literal "%0D" never appears in what it wrote, and the wider decoder reads those files the same way as before. A test should escape a set of paths and check two things for each: the result has no CR or LF, and unescaping gives back the exact original. The set should include the empty path, text that already looks like "%0A" or "%25", a trailing "%", and runs of "\n" and "\r".